When a USB stick holding a vault is attached, or pulled and attached again, the search index gets that vault's tree added on top of what it already holds, so searching the vault's name lists it twice. Each item should turn up exactly once in search results.

Today `buildSearchIndex(item)` only calls `addTree` on the index. `onFileSystemChanged` clears the index before calling it, but `refresh_vaults` calls `buildSearchIndex(root)` with nothing cleared. Every mount change the stick watcher picks up therefore indexes the whole tree again on top of the old entries. Other call sites, such as login, lock and the crypto worker finishing, skip the helper and call `QELSearchIndex::rebuild` themselves. So each path handles the index its own way. I'd rather not add another `clear()` in `refresh_vaults`: the next caller that forgets would bring the bug back.

Instead I'll turn the helper into a parameterless, non-const `rebuildSearchIndex()` that always rebuilds from `QELFileSystem::getInstance()`, and route every path through it. The files that no longer touch the index directly can drop their include of `qelsearchindex.h`. The old helper checked for a null item and left the vault-list root out. I still need to check that `rebuild` also leaves the root out, and that `root` in `onCrytoWorkerCompleted` really is the filesystem instance. The test should check that searching "stick" gives exactly one result after the first mount and again after the remount.